Walks over a decomposition that visit every node in pre-order are slow on large trees. The nodes lie scattered in memory, and each visit does very little work, so most of the time goes to cache misses. Building an ExtendedHypertree from a source Hypertree should get faster through the same kind of improvement already being made to the other per-node walks.

The ExtendedHypertree constructor loops over preOrder(source). At each node it appends the child count and a placeholder, then the node's entries, which it sorts and deduplicates. Last, it writes the length into the placeholder. That is little work per node, and the nodes are scattered across the heap, so the loop mostly waits on loads of the node object and its sets. The Hypertree class is getting visitFetchingAhead. It prefetches the object twelve steps ahead and, through findSets, the Sets block six steps ahead. setLambda and getTreeWidth switch to it, so this walk should use it too rather than get its own hand-rolled prefetch.

The loop body becomes a lambda that captures outline by reference and takes a const Hypertree*. Since visit is called with a Hypertree*, that conversion is fine. The body has no continue or break, so no control flow needs rewriting. The deletion of source when isRoot() still comes after the walk. A test should check that the outline, and so the built tree, is unchanged for trees smaller than the prefetch distances and for empty-child leaves.